The command-line parser keeps its own private helper for reading a bounded decimal number, which it uses for --port and --idle-exit. Other parts of searchd probably need the same strict reading: digits only, no trailing text, and a range check. Keeping separate copies invites drift. Number parsing should have one shared home, and --port and --idle-exit should accept and reject exactly what they do today.

Today ParseNumber in the anonymous namespace runs std::from_chars over the whole string into an int64_t. It returns nullopt if there is an error, if from_chars stops before the end, or if the value falls outside the inclusive range [low, high]. TakeValue calls it with 0–65535 for --port and 1–86400 for --idle-exit, falls back to 0 through value_or, and sets the error message when nothing comes back. Since the helper is file-local, no other code can reuse it. I'm moving it into a shared DecimalNumber header as ParseDecimal with the same signature, so callers keep the optional-and-range contract. That also lets this file drop its <charconv> include. It fits the wider cleanup, where escaping and UTF-8 decoding are also being pulled into shared helpers.

The behaviour has to stay identical. Empty strings, a leading '+', whitespace, trailing characters and out-of-range values must all still be rejected, and a leading '-' still parses but the range check catches it, except "-0", which reads as 0 and passes the --port range. Tests on ParseDecimal should pin both ends of each range as inclusive, one past each end, "12x", "", and a value that overflows int64_t. The existing --port and --idle-exit error messages should stay unchanged.